JPEG loading and saving share one static error record, so only one JPEG call can run at a time, and library warnings go straight to the process's standard error. We want loads and saves to run concurrently on different threads, with warnings delivered to the caller's job instead of stderr.

Today the JPEG code keeps a single static JpegErrorRecord, which holds the library's error manager and the setjmp return point. Two threads loading or saving JPEGs at once would overwrite each other's return point. The standard emit path also writes warnings to stderr, so a caller cannot collect them per operation. I could guard the record with a lock, but that serialises all JPEG work, and it still leaves no way to route warnings. The better fix is to give each call its own record in its own stack frame, holding a Job pointer. The library's output_message then formats the text and hands it to ShowWarning on that job. Only what the library itself decides to show goes out, so the early-end-of-data bookkeeping in JpegEmitMessage stays as it is.

To reach the record, every entry point needs the job. So LoadJPEG, SaveJPEG and SaveJPEGDefault take a Job* as their first parameter, matching how the other format headers (PCX, TIF, RAW, LoadImage/SaveImage) are changing. The format table and all callers probably need updating to pass it through. Tests use TestJob(). They should pin down two things: a truncated JPEG's warning arrives in the job's sink and not on stderr, and concurrent loads don't corrupt each other's error handling.